Several sources and tests have lines longer than the project's narrower column limit, so the formatting check flags them and side-by-side review is awkward. Rewrap everything to fit that limit without changing behaviour, so the formatter passes cleanly and stays quiet.

TPorta::Descreve builds its description by chaining u"" literals with QString operator+ across two lines, and the first line runs past the limit. The fix is to move the break so the first line ends after the u"\r\nMarca: " operand and Marca starts the next. The string stays the same, with the same fields in the same order and the same \r\n separators, so nothing that parses or compares the dump should notice. I'm taking the formatter's wrapping rather than hand-tuning it or fencing blocks off. That also explains the odd result in the tests, where the QTest::newRow chains start a new line at each string value after the first. Raising the limit instead would leave the code inconsistent with the rest of the project.

The test helpers (Porta, Ramal, PeerLine), the regex loops and the QCOMPARE and QVERIFY calls are reflowed in the same pass. Their literals, including the expected "PortaId: 4\r\nPorta: DAHDI E1 - Span 1\r\nMarca: z\r\n" fragment, must stay byte for byte the same. The existing tests that check the Portas and Troncos dumps already pin down Descreve's exact output, so running them unchanged confirms the reflow is purely cosmetic. No new test is needed.